The C++ sources follow no single layout. Some files use `const T`, others `T const`. Includes are split into hand-made groups in some places and sorted in others. Brace-initializers are spaced differently from file to file, trailing comments sit at different distances from the code, and short member functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. The whole codebase, including the asset-table generator tool, should have one consistent layout, with no change in behaviour or in the generated output.

The asset-table generator reads every file under a dist directory and Brotli-compresses each one. It also computes `'sha256-…'` policy sources for `.js` files and for the inline script and style blocks in `.html` pages, then writes a C++ source defining the table. Its logic is fine. Its style is the problem. It writes `const fs::path&`, `const auto size`, and `reinterpret_cast<const char*>`. Other parts of the project already write `JsonMember const&` and `char const*`. Its includes are in two blocks: Brotli and OpenSSL headers first, then the standard library. Trailing comments use two spaces before `//`. Brace-initializers are written `{}` and `{script, ...}`.

The cause is simply that no single set of rules has been applied across the tree. I want one convention everywhere, and I want to reach it mechanically so I'm not arguing about it file by file. The rules are:
- `const` goes to the right of the type it qualifies.
- All includes go in one alphabetically sorted block, third-party and system headers mixed in with the standard ones.
- Brace-initializers get inner spaces, as in `{ script, ... }` and `digest {}`.
- Trailing comments get a single space before `//`.
- Long calls break after the opening parenthesis, with a continued condition starting on its own line at the operator, as in the `BrotliEncoderCompress` call and its `== BROTLI_FALSE`.

In other files the same rules expand one-line member bodies onto separate lines and put `template<...>` on the same line as the declaration that follows it.

I could keep the hand-grouped include blocks, with project headers first, then third-party, then system, and only restyle the rest. But that grouping depends on judgement and drifts over time. One sorted block is something a tool can reproduce exactly, so I accept losing the visual grouping. Moving `const` is purely textual. `unsigned char const*` and `const unsigned char*` are the same type, and `fs::path const` is the same as `const fs::path`. No overload or cast changes meaning.

The main edge case is include order. Once sorted, `<brotli/encode.h>` comes after `<array>`, and the OpenSSL headers come after `<iostream>`. In the test file, `<arpa/inet.h>`, `<poll.h>`, `<signal.h>` and the `sys/` headers mix with the standard ones. I expect these headers to be self-contained, but a header that quietly relies on something included before it would now break the build, so compiling every target is the real check. The same goes for using-declarations, which get reordered too.

I also need to watch for string literals that only look like style. The generator emits `"}  // namespace "` into its output with two spaces. That is text inside a literal, not a comment, and I leave it alone so the generated file stays byte-identical. Nothing else in the emitted text changes either: the `hash_list` prefixes, the `cpp_string` escaping, and the `policy_source` format all stay as they are.

No behaviour is meant to change, so testing is mostly regression. Everything must still build, and the existing tests must still pass. That includes the window test that checks the served policy carries the hash of the decoded script. The most useful extra check is to run the generator on the same dist directory before and after reformatting and confirm the output is identical byte for byte. That pins down that no literal or logic was touched.